The C++ sources do not follow one layout. Some functions wrap their signatures at a narrow width, while others run long. Trivial one-statement functions take three lines in some places and one in others. The `reasonPhrase` switch crams each case and its return onto one line. Router registrations that pass lambdas are indented in several different ways. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. The code should be brought to one consistent style that the formatter reproduces exactly, so that a format pass leaves it untouched. Behaviour must not change at all.

Today this file mixes several layouts. `combinedHeader` has its parameter list broken across two lines. The accessors `HttpRequest::header`, `pathParam` and `queryItem` each span three lines for a single return statement, and so do `HttpResponse::json` and `HttpResponse::header`. The `reasonPhrase` switch puts every `case` label and its `return` on the same line. None of this is wrong as code, but it does not match the way the rest of the project is being laid out. The router and server sources show the same drift: wrapped `Router::add` and `Router::post` signatures, hanging-indent lambda arguments, and single-line `if`/`else if` chains in `takeHubOption`.

The cause is simply that the files have not been run through a single formatter configuration. The target style, as I read it, allows a line width of about 120 columns. Short function bodies may sit on one line with their signature, while case labels may not share a line with their statement. Once that rule is fixed, every file has to be brought into line with it. A hand-tidied file will drift again, and the next person's format-on-save will reflow it inside an unrelated change.

I prefer running the formatter over hand-editing only the worst spots. Partial cleanup leaves exactly the inconsistency I am trying to remove, and it invites endless small reflows later. The cost is that some output looks a little odd. For example, `Router::webSocket` ends up as `add(` followed by the whole argument list, including the lambda, on the next line. The lambda-passing `router.add` calls for `setActiveTemplate`, `unpair` and `deleteWidgetTemplate` get the same break-after-paren treatment. I will accept that shape rather than sprinkle format-off markers or restructure the calls. Changing the code itself to please the formatter would mean a behavioural change in a formatting-only pass.

The edge cases are about staying purely cosmetic. Every status code and reason string in `reasonPhrase` must survive byte-for-byte, including the `default` returning "Unknown". No case may be dropped or reordered in a way that changes fallthrough, and each case still ends in a `return`, so there is no fallthrough to worry about. In `takeHubOption`, the `if`/`else if`/`else` chain keeps its branches. Splitting each statement onto its own line without braces must not attach the trailing `return true` to the final `else`. It does not, because `else return false;` stays a single statement. The long string concatenation in `AdminConnection::post` must keep the same pieces in the same order, with the same CRLF separators.

Beyond this file, the other sources get the same pass: the route registration files, the router, and the server loop code. Other files probably need it too and still need a look, since I want the whole tree to come out clean in one go rather than leave pockets of the old style behind.

For verification, the existing test suite should pass with no test edits, because nothing observable changes. The useful guard is a check that running the formatter over the sources produces no further changes. That pins the layout so it cannot drift back. If there are tests on `reasonPhrase` or header lookup, they are worth keeping an eye on, since those are the bodies most heavily reshaped here.